When the over-defect search runs for a unit list in which no unit has a hole, it still resets the shared memo that holds the work for the slab. Any work kept for an earlier holed list is thrown away, and the next search over that holed list has to rebuild it. Such a list should leave the memo alone. It should still answer exactly as a search without a list does: nothing for its own units, and the correct placement for a holed unit asked anyway.

Today `bind()` first checks whether the memo is `madeFor` this slab, trim, list and serial. If it is not, `bind()` calls `m.clear()`, refills the slab fields, and only then returns early when `none_of` the units has holes. So a list with no holed unit still wipes the memo that an earlier holed list built. Because the memo is shared, alternating between a holed list and a plain list throws away that work every time. The scan over the units is also repeated on every new search over the plain list.

My plan is to give `bind` a `deferred` mode, used when `holedPositions()` asks. In that mode `bind` checks for holes before it clears anything. If there are none, it sets `noHoles_` and points `holed_` at an empty vector, and `holedPositions()` returns `*holed_`. When the serial is nonzero, it records that list's serial, addresses and length in separate "bare" fields, so later searches over the same list skip the scan. A serial of 0 records nothing. I prefer this to marking the existing memo as "no holes", because that would still overwrite the holed list's entry, which is the loss I want to avoid. `m.holed` is left untouched. When the scan does run and does find holes, `someHoles` lets the later `none_of` check be skipped. How `best` answers a holed unit asked against a no-holes list is handled in `bestOverDefect`, and it still needs a look that it computes afresh rather than reading the memo.

The test has to cover both serial 0 and a nonzero serial. It first builds the memo with a holed list. It then runs two rounds over a plain list and checks three things: `anyHoles` is false, a plain unit gets nothing, and the holed unit gets the same box as a fresh `bestOverDefect`. Finally it searches the holed list again and checks that `holedPositions` is still {1` and that the answer is unchanged.